The order-feed real type numbers (per-market acceptance, open, fill, confirmation and available types, plus position, close and registration open-list) are hard-coded inside the sandbox feed code. They should come from the shared protocol definitions instead, so the sandbox and the protocol cannot drift apart.

Today the exchange code takes `OrderFeedTypesOf` from the sandbox feeds namespace. When an execution closes part of a position it records the close under `feeds::kCloseType`, and when a position exists it records it under `feeds::kPositionType`. Those constants, the per-market type table and the open-list type all live in the feeds header alongside their numbers. The header now defers to the protocol's real-type definitions, and the record builders look up each type's field layout from there, so the sandbox-local copies go away. This file has to follow: `OrderFeedTypesOf` now comes from `protocol`, and the close and position records use the shared `real::kClose` and `real::kPosition`. The fill type still comes from the per-market table, so only the source changes.

I point the callers at the protocol names directly rather than keeping aliases in feeds, because aliases would reintroduce the duplication. How the unqualified `real` namespace resolves here still needs a look. `OrderDesk` gets the same treatment for the registration open-list type. A test should check that a fill which closes a position emits the close and position records with the protocol's type numbers, and that the per-market fill type is unchanged.